Mesh vertex blocks for large models are zero-filled with a plain calloc, and filling them costs a page fault per page. The loader's growable lists already avoid most of that cost. Mesh vertex storage should get the same treatment, so that loading large meshes is faster.

Today MeshData::Allocate gets its zero-filled vertex block from std::calloc(count, sizeof(MeshVertex)), and MeshData::Free hands it back with std::free. The parser's lists are being moved off realloc and a local PrefaultPages helper onto a shared LargeBlock facility, which takes the block's byte size on every allocate and free. I want mesh vertices to use that same path, so that big vertex arrays get the cheaper page handling too.

Free needs the size, so MeshData has to remember it. I add a blockBytes field that holds the exact byte count the block was made with. vertexCount can't stand in for it, because a reader may use fewer vertices than it allocated. I compute the size in size_t before multiplying, so a large uint32_t count doesn't overflow. When count is 0 there is no allocation, so blockBytes stays 0 and vertices stays null. I'm assuming LargeBlock::Free accepts a null block with size 0, and that needs a check. The block must still come back zero-filled, and the header's comment promises that. A null return still means that allocation failed. Tests should cover a zero count, a large count whose contents read back as zeros, and freeing a block after vertexCount has been lowered.